The script checker accepts `savegame` and `loadgame` with any numeric argument, so an out-of-range save number such as `savegame 1000` is never reported. It should be flagged with a line-numbered message, "セーブ番号1000が範囲外です。", as other faults are, so authors catch it before running the script.

Today `savegame` and `loadgame` are registered with the plain pattern "n". That checks only that the argument is a number, so `savegame 1000` passes silently. The checker already accepts kOwnCheck for commands that validate themselves, so I'll register both commands that way. Then cmdSavegame and cmdLoadgame can read the number during the check pass and report it as out of range. Widening the generic pattern language just for one bound would touch every command, so I'd rather not. I still need to look up the actual valid save range, and check whether the value is known only when it's a literal rather than a variable. The check must also keep the existing failure for non-numeric arguments.

In the test I add `savegame 1000` to the multi-form script in LaterTextCheck. It becomes line 9, before `end`. The test should confirm that "0.txt:9: " appears and that the message "セーブ番号1000が範囲外です。" is present. The faults already expected on lines 2, 3, 6, 7 and 8 must still be reported.